GetRow in the bitmap implementation has grown into one long function. It checks the arguments, finds where the stored row starts (bottom-up images and 64 KB segmented data included), gathers the row's planes from the body or the kept band, and then converts every pixel format, mirrored or not. It is hard to read, review or change one format without risking the others. The wanted outcome is a GetRow split into clear steps, with the rows it returns exactly the same as now.

Today GetRow checks the arguments and works out n and the bytes written. It then maps the row to the stored row, reversed for bottomUp_, and computes the offset. With segmentStep_ set, whole segments of rowsPerSegment_ rows lie segmentStep_ × 64 KB apart and rows wrap inside 64 KB. It fills a local PlaneRow planes[3], going through source_ and the keptGray and keptStored checks, where kept gray rows can answer the span straight into the buffer. The per-format conversion follows in the same body. I split it along those seams: the stored row's offset, the gathering of planes (returning true when the kept gray rows already wrote the buffer), one routine each for 1-bit, planar 1-bit, and 4-bit rows, an unmirrored whole-24-bit-pixel fast path that returns false for any other row, a component routine for 24-bit, three 8-bit planes, and 16/32-bit masked pixels, and a predicate for swapped component order.

The helpers take PlaneRow, so it can no longer live in the anonymous namespace. I forward-declare it as a nested private struct in the class and define it in the source file, keeping the zero-past-available reads that stop realigned bits from reading outside the data. A small SourceColumn helper names the x0 + j or x0 + n − 1 − j indexing shared by the mirrored paths. Tests should compare GetRow output for each format, mirrored and not, colour and gray modes, bottom-up, segmented, rows past the data's end, and kept-band rows.